Code that splits work across threads but keeps something per part (an error, a found item) or lets only the calling thread report progress still starts its own threads and cuts its own ranges. It needs a shared way to get each part's index and range. Tests also cannot force more parts than this machine has cores, so splits wider than the local core count go unchecked.

The header already has ParallelFor, RunInParts, PartStart and PartCount. RunInParts gives only the part index, so each caller still works out its own range. ParallelFor probably hides which part a range belongs to. The stencil filter's ForEachRow wants the first part, on the calling thread, to report progress as it goes and the others to report only once all are done. Other callers want one error or result slot per part. So I'm adding a thin template over RunInParts that passes the part index together with [PartStart(n, k, parts, step), PartStart(n, k + 1, parts, step)). A part can be empty when n is small, and callers must accept that.

HardwareThreads() now takes the smaller of the hardware count and g_limit, so a test can lower the thread count but never raise it. I'm adding a scoped override stored in g_count, with 0 meaning none. It clamps its value to at least 1 and restores the previous value on exit, so nesting works. It replaces the hardware figure, and ScopedThreadLimit still caps the result. Tests should check that the parts cover [0, n) once, with no gaps or overlap, including empty parts, when the count exceeds the cores. They should also check that a count of 8 under a limit of 2 gives 2.